Today the sales screen has no way to take back goods from a receipt that has already been issued. Storno only works on an open account. Cashiers need a "Vrácení zboží" button beside "Hledat", also reachable by F11. It should open a refund screen over sales that issues a negative receipt for the chosen lines.

The sales panel header currently declares HledatBut on the paging row, with HledatButClick handling the goods search (F9). It has nothing for refunds. I'm adding a VraceniBut member next to HledatBut and a VraceniButClick slot beside HledatButClick. The slot mirrors the search: it asks the navigator to show a new Screen::Refund, made on first use like GoodsSearch. It is public like HledatButClick, so the main window can wire an F11 shortcut to it the same way F9 is wired.

The refund logic lives elsewhere: a Refund receipt kind and an issue overload in the sale-finishing code. This header only carries the button and its slot. Layout needs care. The paging row now holds search, refund and the info label, so the refund button's width is clamped between zero and 170 so it never runs over the paging buttons. The info label then starts after it. Tests should check that the button and F11 open the refund screen, and that on a narrow goods panel the button shrinks instead of overlapping.